The preview sources no longer match the project's formatting style. Some statements run past the column limit, such as the trim time rectangle set in the trim editor's resize handling and the next-frame button's disabled state set in Refresh. Others are split across lines even though they fit on one, such as the trim bar's constructor. Include lists are also out of order in several files. The code should be brought back in line with the style everywhere in the preview code, with no change in behaviour, so that later diffs hold only real edits.

In the trim editor, the trim bar constructor puts its initializer list on a second line even though the whole signature fits on one. Meanwhile, the assignment to m_trimTime in resizeEvent and the SetDisabled call on kNextFrame in Refresh are each a single line past the limit. The sibling files have the same problem. A long return and clamps in the video window, a long pid check and a long connect call in the control panel, and the message box construction all overflow. In the test and the current-item source, includes sit in separate groups and out of alphabetical order (QTimer before QPainter, for example).

I would rather run the project's formatter over these files than fix lines by hand. Hand fixes drift from what the tool produces, and the next person who formats the file would churn the same lines again. The formatter decides where to break and wrap, for example breaking before the -> in the SetDisabled chain and joining the constructor. I accept its output even where a hand-made break might read slightly better, so that formatting the files a second time changes nothing.

Every change here must be whitespace or ordering only. The one place that needs care is include order. In one source, its own header preview_wnd.h no longer comes first, so it is no longer the first include checked for being self-contained. I still need to confirm that no header depends on something included before it. Beyond that, a clean build and the existing preview tests passing unchanged are the check. A formatter dry-run in check mode on these files should report nothing.